When a scan targets a folder inside a disk image (IMAGE[:N][:/PATH]), the folder part is cleaned up differently depending on the host system. A Windows user who types "\DCIM\100CANON\" can end up scanning the root of the volume instead of that folder. The image file itself is also turned into an absolute path in more than one way across the program, so the same image may not be recognised as one. Inner paths should be read the same way on every system, with "\" and "/" both working as separators, and images should be named consistently everywhere.

Right now this file keeps its own absolutePath helper. It joins a relative name to std::filesystem::current_path and calls lexically_normal. splitImageArgument, imageTarget and resolveImageFile all use it. The image registry makes its lookup key another way, with std::filesystem::absolute(...).lexically_normal(). Drive entries and the scan target's folder text are both built from that absolute image path, so the two routines should probably agree exactly. Otherwise an image opened by one route might not match the entry made by the other. A host-side helper that does what absolutePath does already has an obvious home next to currentHostFolder. I'll move the body there as absoluteHostPath and call it from here and from ImageRegistry::image. That lets this file and the registry stop including <filesystem> themselves.

The inner path is the real bug. imageTarget runs named.inner through std::filesystem::path(...).lexically_normal().generic_string(). If the result does not start with '/', it falls back to "/", and then it trims trailing separators. That ties a FAT path to the host's path rules. On POSIX a backslash is an ordinary character, so "\DCIM\100CANON\" does not start with '/' and silently becomes the root. Any inner text without a leading slash is dropped the same way. FAT names can contain neither separator, so I want a plain rule that is the same on every host. Split on both "/" and "\". Skip empty parts and ".", pop one name for "..", and never go above the root. Join the rest with "/" and use "/" when nothing is left.

That rule belongs with the other image-address code. The splitting, imagePathText and the address tests already live there, and it has nothing to do with the host filesystem. I'll add it next to imagePathText as normalInnerPath and replace the local block in imageTarget with one call. Another option is keeping std::filesystem and swapping backslashes first. That would still leave root-name and "..", which lexically_normal keeps on a relative path, to host rules, so I prefer the explicit loop.

The "is neither a disk image nor a block device" message is built locally by notAnImage. The same wording is probably wanted wherever an image file gets opened, for example by the selftest that now opens images. So I'll use a shared notAnImageText from the read-only file header and drop the local copy, keeping the text word for word. The Special branch in imageTarget gets a bit longer at the call site. The other resolveImageFile cases keep their present behaviour.

Edge cases for the inner path: an empty string and "/" both give "/". "/../.." gives "/". Doubled separators and "./" collapse. A trailing "/" goes away except on the root. "/DCIM/../MISC/x/.." ends at "/MISC". UTF-8 names must come through byte for byte, because splitting only looks at '/' and '\'. A relative inner name now keeps its folders under a leading "/" instead of falling back to the root. On the host side, absoluteHostPath keeps symbolic links as named, as before, and absoluteFolder still strips its own trailing separators.

A table test in the image-address tests should pin each of those pairs, the backslash form as a Windows user types it, and an accented name. I'll also check that nothing else still calls std::filesystem::absolute for image names. If something does, images opened through that path could still register under a different key.